Mail bodies and text labelled with the classic Mac code pages come out wrong or fail to decode. This covers Mac Cyrillic, Ukrainian, Central European, Greek, Turkish and Icelandic. Some of them iconv does not know at all, and for others it disagrees with Apple's tables. Such text should decode exactly as Apple defines it, because mail clients still send these charsets.

The code-page test feeds each case through CharsetOfCodePage and decodes the bytes. Today it covers only Windows, KOI8 and ISO pages, so nothing pins the Mac code pages 10006, 10007, 10017, 10029, 10079 and 10081. iconv lacks Greek and Turkish, and for Icelandic it maps 0xA0 and 0xDE differently from Apple. For those pages I want to decode from Apple's own tables rather than trust iconv. The mail walker will probably reach these tables through the new mac_charsets header. The exact wiring into the decoder still needs a look.

The tests should use real words with non-ASCII letters, so that a wrong table shows up as a different character. One Cyrillic sample includes 0xFF, so it checks that the table maps that byte to U+20AC and not to whatever iconv has. The Icelandic sample pins 0xDE as U+00DE and 0xA0 as U+00DD, exactly the two bytes where iconv disagrees. Greek and Turkish use letters that exist only in those tables. Mail-level tests should check the same mappings through the charset labels, including upper-case and "macintosh" aliases.